The chart's series flags (show error, proportional, integral, derivative, power) are moving out of the simulation state into the window's own state. Nothing yet checks that each flag's checkbox still saves into it and loads back out of it. A swapped or missing entry would go unnoticed, so each of the five needs its own check.

The series flags used to be members of CSimulation. They now belong to CWindowState, and ChartPainter reads them from there. The panel exchange in CChildFrame has to bind each checkbox to the matching CWindowState member. The existing test SeriesCheckBoxesSwitchTheChartSeries only asserts the save direction, and only for some of the flags. A mix-up in the load direction, such as ShowIntegral bound to m_bShowDerivative, would pass it.

I'll write one test that walks a table of control id and member pointer pairs. Member pointers keep the five checks identical and make a mismatch easy to spot. For each pair, clicking the checkbox (checked by default) must clear that exact flag, which covers saving. Then the test sets the flag back to true, calls ExchangePanels(false), and expects the box to be checked again, which covers loading. Streaming the id into each expectation shows which control failed. Each pair restores its own flag, so the order of the pairs doesn't matter.